When the editor's text contains something even UTF-8 cannot encode, such as an unpaired surrogate, saving must fail and leave the file on disk exactly as it was. Today that case is not pinned down by any test.

Encoding now runs through a per-encoding encoder with the shared flags, so a lone surrogate, e.g. 0xDC00, should make the encoder report an error and make DocumentFile::write return false. The controller relies on this. Before, any failed write led to the question about switching to UTF-8. Now, when the format is already UTF-8, the controller throws AppError::cannotCreate instead of offering a pointless switch. That only holds if the write fails cleanly: nothing truncated, no temporary file left beside the original.

I am adding a test in the DocumentFile tests next to the one where Windows-1252 cannot hold the text. It writes "old\n" to a temporary file, then calls write with a default Format (UTF-8) and a line of "p" followed by a lone low surrogate. The test checks that write returns false and that the file still reads "old\n".